The base URL and debug mode that the host sets through Velto are locked inside Velto's own source file, so the rest of the SDK cannot read them. Other internal parts, such as request building or logging, probably need the current values without going through a Velto instance. Both values should live with the SDK's shared settings. The public Velto getters and setters must behave exactly as they do now, with the same default base URL and the same safety when called from several threads.

Right now an anonymous-namespace struct in this file holds the base URL, a PublishedText starting at VELTOSDK_DEFAULT_BASE_URL, and the debug flag, a std::atomic<bool> read and written with relaxed ordering. It sits in a heap singleton that is never freed, so it lasts until the process ends. Velto's four accessors just forward to it. Since the storage is file-local, nothing else in the SDK can reach it. I could expose that accessor in a header, but VeltoSettings already owns SDK-wide state such as setup and the start time. So the storage moves there behind static functions, and Velto forwards to VeltoSettings. Code that has no Velto object can then read the values. I keep the same ingredients on purpose: the PublishedText for the string, which may be swapped while events fire on other threads; the relaxed atomic for the flag, since nothing is ordered around it; and the never-destroyed singleton, so reads made late during shutdown do not touch a destroyed object.

This file no longer needs <atomic> or PublishedText.hpp. The VeltoSettings source and header need the matching includes and declarations, which I still have to check. Tests should pin down three things: before any set, the base URL equals VELTOSDK_DEFAULT_BASE_URL and debug mode is false; a value set through Velto can be read through VeltoSettings, and the reverse; and setting and getting at the same time from several threads works.